A data window refuses to save after it fails to read a record, and only typing into its boxes lifts that. Today typing the company code also lifts it, though a new code brings no fresh data. The refusal also ignores which company is being saved. It should lift only for re-entered values, apply to that company's record, and clear once that record is saved.

Today `RecordHold` built for a window takes only the window and an optional panel. When it holds, `boxesLeft` snapshots every `TextBox` in the window, or in the panel, with each box's `userEdits()` count. It counts the company code box too (`Text1`, `Text100` or `Text19`, depending on the window), so typing a different code looks like re-entering the record and releases the hold. `maySave` also takes only a title, so it cannot tell whether the record about to be written is the one that failed to read.

I'll pass the code box into the constructor and leave it out when collecting the guarded boxes. I'll collect them fresh on each call instead of keeping a snapshot. `maySave` will take the target path, so it probably only objects when `holds` matches that path (or `everySave`). After each successful write, the call sites call a new `written(path)`, which releases the hold if it covers that path. In `Form8` each schedule passes its own path. A test should pin down three things: typing the code alone keeps the hold, a save to another company's path goes through, and a successful write clears the hold.